Settings stores are picked with bare integers such as 0 for the program's main settings and 10 for an ini file, and these are spread across the code and tests. Readers cannot tell which store a call uses, and typos go unnoticed. Every call site should name the store kind it means.

In t_extstringlist the destructor, Load and Save each build a t_reginifile with a literal 0 as the store kind, next to section_ and file_. Elsewhere the same constructor receives 10 for ini files, and loadOrCreate in the main form even defines its own local kIniStore = 10. Magic numbers like these are the problem: nothing ties 0 to "the main settings". I am moving every caller to the named StoreKind values in reginifile, Default for 0 and IniFile for 10. I am not adding a local constant in each file. The parameters stay int, as the t_kiv_messung default argument shows, so nothing changes at runtime and only the spelling differs.

In this file the three t_reginifile constructions become StoreKind::Default. SaveNumbered(0, …) in Save still takes a literal 0, which I should look at too. Other users also need the reginifile include added, including the measurement header and the main form, and comments that mention LoadWithEvents(0, …) must be updated. The existing tests that round-trip through ini files should pass unchanged once they use StoreKind::IniFile.